The scripted message service in our UI tests lets each test read the shown boxes in three ways: text only, a "caption: text" log, or the kind or text of the last box. Because of this the tests check different things. Some ignore the caption, one checks only the kind and not what was said, and a reader has to remember which view each test uses. I want one plain record per box, caption and text together, that every test compares against. That way each assertion pins down both what kind of box appeared and its exact wording.

The test double keeps a vector of structured Box entries. Each entry holds a type (typed, plain, error, error list), a Kind that only typed boxes use, the text, and the lines and extra buttons of a list box. Tests read them through Texts(), which returns bare texts; through Log(), which returns one "caption: text | lines | [buttons]" string per box; or through Last(), which returns the whole Box so a test can pick .text or .kind. In the tree and command tests this gives a mix. The drive warning and the rename questions go through Log(). The missing-drive-ID and "not found" errors check only Last().text. The delete question checks Texts(). The connect dialog checks only that the last box has Kind::Error and never looks at its message.

The problem is that two of these views throw information away. A test can pass while the wrong kind of box appears, or while the message is garbled. I could leave the struct in place and make tests use Log() consistently. But then the struct, the type enum and the caption mapping stay around only to be flattened again. It is simpler to have Record store the flattened string directly, so that boxes becomes a QStringList and Last() returns a QString. A typed box records CaptionOf(kind) + ": " + text. A plain box probably keeps its "Meldung" caption, going by the main window tests that now expect "Meldung: EPLAN ist nicht installiert". The error and error-list overrides need a look so they keep producing the same joined form that Log() gave, including the " | " separators and the bracketed extra buttons. The failure-box expectations built from kFailedPage and "[Rückgängig machen]" depend on that.

In this file every Log() call becomes a plain comparison against boxes, with the same expected strings. Texts() users have to gain their caption. The delete question becomes "Bestätigung: Möchten Sie den Ordner …". Because the two boxes are identical, QStringList(2, …) reads better than writing the text twice. The file-open failure becomes "Fehler: ERROR - Can't Open file  A.EXF". The Last().text checks now include the caption. That gives "Fehler: Not a valid Drive ID", "Fehler: C:\EPLAN\P\Proj2not found", and an "Information: === TREE SIZE ===…" prefix for the drive tree-size startsWith check.

The connect dialog test is where this gains the most. Instead of only checking the kind, it now states the full message: "Fehler: Der Ordner \"/gibt/es/nicht\" existiert nicht." I need to make sure that text matches what the dialog actually produces for that path. I also need to check which box method it goes through, since the recorded caption depends on that.

Last() still reports a failure when no box was shown. It now returns an empty QString instead of a reference to a static empty Box, which is simpler and has no lifetime concern. Clear() and the beep counter behave as before, so the beep assertions stay as they are.

Other users of the double also change. The onBox hook no longer gets a Box, because there is nothing structured left to pass, so the main window tests' lambdas take no arguments. The usage comment at the top of the header should show comparing boxes with a captioned entry. The vector include can go. The tests should then pin down the exact ordered list of "caption: text" entries for every scenario, so that a change in either the wording or the kind of a box shows up as a failure.